The undo and redo key pairs every designer takes (Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and the platform's own keys) can only be reached as QTest data rows. A test that wants to try each pair inside one test function, or combine them with other data, has to copy the list. The pairs should be available as plain data, with the existing rows unchanged.

Today addUndoRedoKeyRows adds the "undo" and "redo" columns and then writes three rows by hand, each with its QKeySequence pair inline. That suits a _data function, but it is the only place the pairs exist. A designer test that needs them elsewhere, for example a loop inside a single test that types into a name box and then presses each undo key, would have to restate them. Two copies of the list would drift apart as soon as someone adds or changes a pair.

I will move the pairs into an inline function that returns a list of small records, each holding a row name and the two sequences. addUndoRedoKeyRows then loops over that list and calls QTest::newRow for each record. I am keeping a plain struct rather than, say, a QMap keyed by name, because a map would sort the keys and could change the row order. A const char* name also suits QTest::newRow, which takes a C string, so the row names stay exactly "Ctrl+Y", "Ctrl+Shift+Z" and "platform". Because this is a header, the new function has to be inline, like the existing one. A test should confirm that the data-driven undo tests still produce the same three rows under the same names. Any new loop-based caller should go through every entry, including the platform pair, whose sequences can differ from one system to another.